The signal handlers that end the process and the one that handles a terminal stop (SIGTSTP) each carry their own copy of the same steps: reset the signal to its default action, unblock it, and raise it again. The two copies could drift apart. We want one shared, async-signal-safe routine for "take the default action now", used by both paths, with no change in behaviour.

Right now `endBySignal` calls `undoChanges`, then sets the signal to SIG_DFL, unblocks it with `sigprocmask`, and calls `raise`. If that somehow returns, it falls back to `_exit(128 + signalNumber)`. `onStop` saves `titleSet` and `cursorHidden`, calls `undoChanges`, and then does the same reset, unblock and raise by hand for SIGTSTP before it reinstalls its handler when the process is continued. The sequences are identical. I want to pull them into a single helper that only takes the default action and returns if the process survives. A stop does survive, so the helper must not be `[[noreturn]]`. I am not folding `onStop` into `endBySignal` because that path has to resume afterwards and restore state.

The helper may only call async-signal-safe functions: `signal`, `sigemptyset`, `sigaddset`, `sigprocmask` and `raise`. `endBySignal` keeps its `_exit` fallback and its noreturn contract. Any tests should check that nothing changes. A fatal signal should still end the process by that signal, so the wait status shows the signal and not an exit code. After SIGTSTP and SIGCONT, the handler should be active again and the title and cursor state restored.